Make every request the CLI sends identify itself as "qzcli" in the User-Agent header, exactly once. That covers API calls, multipart uploads, and each hop of a download that follows redirects. Download hops should still carry nothing else of the program's: no access token and no Referer. Servers and operators then see a consistent client name, and redirect targets receive no credentials.

A download address can answer with 302 redirects, and the fetch follows them to the final 200. Each of those requests should name the program, while the API token stays off hosts the download passes through. The multipart path already sends Access-Token, and it should now also send "User-Agent: qzcli". For downloads I need to check where the client's headers are built and whether redirect handling rebuilds or copies them. Adding the agent only to the first request, or copying the whole header set across hops, would risk either losing it on later hops or leaking Access-Token and a Referer. So the agent has to be set once per request, in a way that does not append a second value next to any default the HTTP layer adds.

The test uses a raw server so it sees the request heads exactly as they arrive. It answers the first two requests with redirects to /hop1 and /hop2 and the third with a small CSV, and it checks that there are three heads. In each head, the User-Agent line must read exactly "qzcli", appear only once, and no Access-Token or Referer may appear. The test also checks that the fetch succeeds. The multipart test gains an assertion that User-Agent is "qzcli".